A hand-edited profile can use a \x escape that names only half of a surrogate pair, such as \xd800. The saved UTF-8 file cannot hold that, so a load followed by a save changes the text. Such lone halves should read as U+FFFD, so that saving keeps the text as it was loaded.

Today textValue returns value.toString(), or for a list it joins the parts with a comma, and does nothing more. The QVariant from the settings reader can hold a QString with a lone high or low surrogate that came from a \x escape. Writing the profile back as UTF-8 cannot encode that unit, so the reloaded text differs from what was saved. The fix belongs where every text value passes, which is textValue. I'll add a small pass that walks the string, skips each well-formed high-then-low pair, and replaces any other surrogate with QChar::ReplacementCharacter. Both branches go through it. A high surrogate at the very end, or one followed by anything other than a low surrogate, becomes U+FFFD. A lone low surrogate does too. Valid pairs are left as they are.

I'd rather clean the text at read time than at save time. That way the loaded settings already hold the text that will survive a save, and the caller sees the same value before and after. A test should write InLog=\xd800 and OutLog=a\xdddd and expect U+FFFD and "a\uFFFD". It should then save, reload, and check that both values are unchanged.